The audio library is built directly on SDL: the engine opens, pauses and locks SDL devices itself, the device list asks SDL for names, and decoding and the spectrum are likewise tied to particular third-party libraries. That keeps it from using each platform's own audio output and codecs. The engine should work against whatever output the platform provides while keeping current behaviour: the same device numbering (1 is the default output), the same rate handling, no mixing before the decoder thread starts playback, no CPU use while nothing plays, and Free still releasing the system audio.

Right now the engine header pulls in SDL.h and holds SDL state directly. It keeps an SDL_AudioDeviceID, a static SDLCALL audio_callback that receives raw Uint8 bytes and forwards them to mix(), and ensure_sdl_locked/release_sdl_locked, which initialise and quit SDL's audio subsystem and set the hint that stops SDL from taking SIGINT and SIGTERM. The decoder thread also carries SDL-specific idle handling in running_ and parked_, run_device() and let_go(). A paused SDL device still runs its thread and writes silence every period, so the decoder thread keeps SDL's device lock while idle to hold that thread inside SDL's loop, and let_go() gives the lock back when the thread stops. The lock order in the header comment starts with SDL's device lock.

All of that is one backend's behaviour leaking into the engine. I could put platform #ifdefs around each SDL call, but the pause-and-hold-the-lock trick has no meaning for other backends, and the conditionals would end up in init, the decoder thread and the device list. Instead I want a single output object that owns the device. The engine tells it to connect, disconnect, list outputs and the driver name, open a device with a mix callback, and release it. The engine keeps only what is its own: park_requested_ and run_requested_, which the mixer and play() set and the decoder thread acts on by starting or stopping the output. How a backend stops without burning CPU becomes that backend's concern. The header comment then describes starting and stopping, with the output's own lock at the head of the lock order. The engine holds the output in a unique_ptr and tracks connected_ in place of sdl_audio_. It creates the output lazily on first connect and keeps the object across disconnects.

There are edge cases to keep. The library numbers devices from 1, with 1 meaning the default, so the backend's index has to be device − 2, and the default maps to −1. The rate clamp to kMinRate..kMaxRate with a fall-back to kDefaultRate stays in the engine, but rate_ and period_ must come from what the output actually opened, as they came from SDL's have spec before. The output must open stopped so mix() cannot run before the decoder thread starts it. Free without a prior Init still has to disconnect and return false. The decoder thread's stop hook now calls the output's release in place of let_go.

Other code follows: DeviceList::refresh takes the output instead of calling SDL, SoundFile becomes an abstract base with a decoder per platform, and SpectrumAnalyzer receives its FFT rather than owning a kiss_fftr config. Tests should cover init and free cycles, device counting and the device − 2 mapping, the reported rate and period, that nothing is mixed before a stream plays, that idle stops the output and play restarts it, and Free-without-Init. How the tests choose a driver now that SDL_AUDIODRIVER is no longer read in the engine still needs a look.